The DB navigator does not paint its buttons properly yet. It needs to draw each button as a raised face carrying a recognisable symbol: first, prior, next, last, insert, delete, edit, post, cancel and refresh. Enabled buttons should show a dark symbol and disabled ones a greyed, embossed symbol. Without this, users cannot tell from the control's appearance which actions the data set's current state allows.

TDBNavigator already lays out its buttons through ButtonRect, knows which are enabled through ButtonEnabled, and tracks the pressed button in pressed_ across MouseDown and MouseUp. What is missing is a Paint that puts that state on screen. I'll fill the client area, then for each button with a non-empty rect draw a button face with DrawButtonFace. A small helper draws a symbol about nine pixels square, built from filled blocks around the button centre, so I don't depend on any glyph resources. An enabled symbol is drawn in clBtnText. A disabled one follows the usual embossed look: the symbol in clBtnHighlight offset by one pixel, then in clBtnShadow on top. A pressed button shifts its symbol by a pixel. MouseDown and MouseUp must call Invalidate when a press begins or ends so the pressed face is redrawn.

The test in this file paints the navigator into a bitmap with PaintTo, right after First(). It scans each button's interior, three pixels in from the edges so the bevel does not count. For first, prior, next, last and edit it counts pure black and 0x808080 pixels. An enabled button needs more than three black pixels. A disabled one needs no black and more than three grey. This probably assumes clBtnText resolves to black and clBtnShadow to 0x808080. It also asserts that nbFirst is disabled at the first record, so both branches are really exercised.